When a case is locked (settled), an attachment added just before, such as a dropped photo, is never saved. The form sees no change and saving writes nothing. The change should be written whatever the lock. Switching to another case while a scan or file dialog is still inserting must also be stopped.

The adapter wraps the attachment control for the case form. Today `changed()` forwards to the control's `Changed()`, and `save()` forwards to `Save()`. `Changed()` reads false while the control is locked, and `Save()` probably writes nothing then either. So the host's record of a pending insert disappears as soon as `setLocked(true)` follows a drop. I could clear the lock before saving, but that would change what the user may edit. Instead I'll read `PendingChange() != 0` for `changed()` and call `SavePending()` for `save()`. Both report and write the pending change regardless of the lock. I'll leave a comment on `changed()` so nobody switches it back to `Changed()`.

The `Attachment` interface also gains `busy()`. I forward it to the control's `Busy()`, and the stub returns false. The case form can then refuse `FillSchaden` while an insert is still waiting on a scanner or dialog. A test should lock the control after an insert and check three things: `PendingChange()` is the insert, `SavePending()` asks the host for a number once and writes the row, and the pending state clears afterwards.